Run-length-encoded bitmap pictures can today only be decoded and drawn whole onto a surface. A caller that streams the file row by row cannot handle them without first holding the entire picture. RLE pictures should be decodable one row at a time, in stored order, so streaming readers can support them without the full picture in memory.

Today the header offers DecodeDibRow for ordinary rows and DrawDib, which takes the whole pixel span and paints a Surface. A run-length stream has no fixed row length, so a row-by-row reader cannot just step to a row's offset. Its escape codes also jump the position around (end of line, delta moves, end of bitmap). The decoder therefore has to carry state between rows. I'm adding a small class rather than another free function. It holds the header, the colours, the stream, the byte offset, the row being handed out and the row and column the stream currently sits on, plus an ended flag. Next fills exactly header.width pixels and writes black wherever the stream skips pixels. That covers delta jumps over whole rows and early end-of-bitmap. Position reports how far the stream has been consumed, so a streaming caller can drop the bytes before it.

The edge cases that matter are these. A delta can move past the current row, so later calls to Next must keep giving black rows until m_streamRow catches up. Runs that overrun the width must be clipped. After the end marker, or after the stream is truncated, every further row is black. Top-down pictures still come out in stored order. DrawDib's RLE path should probably be rebuilt on this class so the two stay consistent; that needs a look. Tests should pin down four things: deltas spanning rows, black fill for skipped pixels, clipping at the width, and Position never going backwards.